When a page from the image-folder source is opened, the source keeps a live WIC pixel source for that page until the next page or the end of the job. The decoder, and with it the file and whatever the codec keeps decoded, lives for the whole time the page is being printed. Large scans can therefore pin a lot of memory and keep the file open. Opening a page should decode it once into the existing spool storage and let the decoder go. Page reads during printing should come from there, with the same pixels, sizes, resolutions and error results as today.

Today `OpenPage` builds a decoder, takes frame 0 and wraps it in a format converter to `GUID_WICPixelFormat32bppBGR`. It releases its own pointers to the frame and decoder but keeps the converter in `m_pPixels`. The converter still holds references up its chain, so the decoder and its file stay alive. `ReadPixels` then calls `CopyPixels` on that converter for each requested rectangle, and `ClosePage` lets it go on the next `OpenPage` or in `EndJob`. For formats that cannot decode a rectangle on its own, each read probably makes the codec decode, or keep, far more than the strip asked for. Memory use during printing is therefore set by the codec, not by us.

I want the decode to happen once, at `OpenPage`, into a `ScanSpool`, and then release all WIC objects before returning. I will move the decode into a private `DecodeIntoSpool(path, width, height)` and keep `OpenPage` responsible for the index check, logging and building `OriginalSize`. The DPI logic stays as it is: the header's dpiX/dpiY if dpiX is positive, else `kDefaultOriginalDpi`. `ReadPixels` becomes a call to `m_spool.ReadPixels` for spool page 0, mapping failure to `kOriginalUnreadable` as before. I could keep the converter and add a cache on top of it, but that keeps the decoder alive, and the spool already does the disk-backed storage.

Filling the spool must not itself hold a whole decoded image. So I copy in strips: `kStripBytes` of 1 MiB divided by the stride gives the rows per strip, never fewer than one. One reusable buffer holds `min(strip, h)` rows. Each strip goes to `m_spool.Write` at byte offset `top * stride`, with the offset computed in 64 bits. The last strip is `h - top` rows, so heights that are not a multiple of the strip size work. For a very wide page whose stride exceeds 1 MiB, the strip drops to one row. The spool page is described as 32 bits per pixel with stride `w * 4`, matching the BGRx layout callers already expect.

Failure handling has to stay the same from the caller's side. A zero width or height, a failed `m_spool.Open`, `BeginPage`, `Write` or `EndPage`, or any WIC error all become a failed HRESULT. `OpenPage` then closes the spool, logs the path and the code as before, and returns `kOriginalUnreadable`. The converter, frame and decoder are released on every path. Because each page opens the spool afresh, `ClosePage` can go. I still need to check that `ScanSpool::Open` really discards the previous page's contents when called again, rather than failing or appending. `EndJob` now closes the spool instead of calling `ClosePage`.

Outside this file, the header needs the new include, the member swap from `m_pPixels` to `ScanSpool m_spool`, the new private declaration, and an updated class comment explaining why pages are spooled. The constructor no longer initialises `m_pPixels`. Any code that assumed the WIC source stayed open is probably limited to this class, but I will grep for it.

Tests should check several things. Pixels read back through `ReadPixels` for arbitrary rectangles must equal a direct WIC decode of the same file. That should hold for a height that is not a multiple of the strip, for a page wide enough that a strip is one row, and across consecutive pages, so a second `OpenPage` does not leak the first page's data. An undecodable or empty file must still give `kOriginalUnreadable`, and the following page must still open. After `OpenPage` returns, the source file should probably be renamable or deletable, since the decoder no longer holds it.